The two entry programs, orvane-calc and its Qt helper orvane-calc-qt, each wrap their run in the same block that catches escaping errors and turns them into orvane-calc's messages on standard error with exit status 1. The copies already differ: one carries a comment the other lacks. Every program that runs orvane-calc's command line should report escaping errors the same way, never abort, and should have no duplicate to keep in step.

In the Qt program, main fills a cli::ProgramParts with the picture writer, the version text and a handOver that is never asked for, then calls cli::runProgram inside a try. The catches print "orvane-calc: " plus what() for cli::OutputError and text::Error, a fixed not-enough-memory line for std::bad_alloc, and "cannot calculate: " plus what() for any other std::exception, all ending in return 1. The plain program's main has the same ladder around its own runProgram call. Both ladders guard the same single call, so the cause of the duplication is that runProgram lets exceptions out. I would rather fix that inside runProgram than pull the ladder into a shared helper that each main must remember to call. The current body becomes a private runCommandLine in an anonymous namespace, and runProgram wraps it with the catches, keeping the comment about library failures. The header comment should state that promise.

Each main then shrinks to building its parts and returning runProgram's result. Exit status 1 and the message texts must stay the same. The Qt file no longer needs <exception>, <iostream>, <new>, standard_output.h or text/error.h, and the plain file sheds its matching includes, keeping <iostream> for its own use. Tests should check that an OutputError, a text::Error, a bad_alloc and a plain std::exception each give the expected stderr line and status 1.